The native engine identifies a change and an uninstall entry by passing plain strings around. A worker request carries the command name, the words DELAYEDINSTALL, UNINSTALL or ROLLBACK, and the change record. The uninstall entry a file placement logs is also just a name. A typo or mismatch compiles and only shows up at run time. Nothing ties a change to the uninstall entries its command table row says undo it, yet the package builder and the documentation rely on those rows. I want requests and log kinds to be typed, and tests that catch a change logging an entry its row does not name.

Right now WorkerRequest::kind is a std::string. It holds either a command name or one of the request constants, and Execute works out what to do by comparing strings: kDelayedInstall runs the spool, kUninstall or kRollback replays the log, and anything else is taken as a single change. CarryOut takes the kind as a string and traces it. PlaceOptions::logKind defaults to logged::kCreateFile, and an empty string means nothing is logged. PrepareCopy and FinishCopy take the log kind as a string in the same way. So a change's identity and its reverse action are free text, disconnected from the rows in the change kinds table.

I plan to split the request into two parts. One is a RequestKind enum covering Change, DelayedInstall, Uninstall and Rollback. The other is a `const ChangeKind*` that points at the row when the request is a single change. Execute then switches on the enum, and RunOne dereferences the row. The replay trace still needs the names, so I'll keep them in a small RequestName function. For log kinds I'll use a `const LogEntryKind*` from the reverse actions. The default becomes &reverse::kDeleteFile, which names the undo entry rather than the create. A null pointer takes over the meaning of the old empty string, and the comments on PlaceOptions and PrepareCopy have to say null instead of empty. I prefer pointers into static tables over adding another string constant. That way the type system rules out a typo, and the test can compare identities against the row's undoneBy list.

The callers have to change along with this. The change handlers need to build NativeRequest from the row their command table entry carries, and fail if the entry has no change. Spool entries need a change pointer too, since RunSpool passes *change.change to CarryOut. Every PlaceFile, PrepareCopy and FinishCopy call site has to move off logged:: strings, and it's probably worth checking that no caller relied on an empty kind. Since the header now uses the enum and both kind types, it needs change_kinds.h, native_runner.h and reverse_actions.h.

In the tests, the Run helper should map a name back to a RequestKind through RequestName and look up the change with FindChangeKind, expecting it to be found. After the run it should check that every new pending log entry resolves through FindLogEntryKind to a kind listed in the change's undoneBy. That check locks in the link between each row and its actions, and it runs across every existing test that already runs a single change through Run.